The runtime's objects cannot yet act as full Java monitors. Java code that calls wait(), wait(ms), wait(ms, ns), notify() or notifyAll() has nothing to call, and getClass() is missing too. The wait/notify bookkeeping is two plain counters with no waiter queue behind them. Entering a monitor should block while another thread holds it, admit threads in arrival order, and let the holder re-enter. wait should release the monitor however deeply it is held, honour its time limit, and throw IllegalMonitorStateException for a caller that does not hold it. Translated multithreaded Java code relies on all of this. There should also be a way to ask any object how many array dimensions it has.

Today Smart keeps an atomic pointer to a pthread mutex, created once under the process-wide mutex, and hands it out through an inline objectMutex(). Beside it sit the owner token and a ticket pair, m_nowServing and m_nextTicket, described only as "used by the monitor code". Object carries m_waitingThreads and m_pendingNotifications as plain ints guarded by the object mutex. That is enough for a bare lock, but a monitor with wait and notify also needs somewhere to queue waiters and to hand the monitor on in ticket order. A lone mutex pointer has no room for that.

My plan is to replace the mutex pointer with a pointer to an ObjectMonitor that owns the mutex together with the monitor's queues. It is still created once under the process-wide mutex, so objectMutex() moves out of line and reads the mutex through it. I prefer this to adding more lazily created fields to Smart, because every object pays for those fields and most objects never synchronise. Entering the monitor becomes startSync(). It returns a LockObject token whose destruction leaves the monitor, or null when the calling thread already holds it, so a nested synchronized block leaves nothing behind. The enter, leave and ticket helpers stay private and run under the object mutex, with Object and LockObject as friends.

Ordering depends on the owner value. A free monitor holds kMonitorFree (0), and a thread that finds it free takes it at once. When threads are queued, the leaving owner writes kMonitorHandedOver (all ones) and advances the ticket, so only the holder of the now-serving ticket may take the monitor and a newcomer cannot slip in ahead of it. The owner and ticket fields stay atomic because the owner check in wait/notify and a thread waiting for its ticket read them without the mutex. For the same reason I am making the two Object counters atomic.

wait(ms, ns) has to save and restore the full nesting depth. A limit of 0 means no limit, and a negative one only yields briefly. notify takes the longest waiter and is dropped when no thread waits. Separately, dimensionCountOf names the object, which makes an array record its dimensions, and returns 0 for a non-array. Tests should pin down re-entry, FIFO hand-over with no barging, the exception for a caller that does not hold the monitor, notify versus notifyAll, timed and negative waits, and dimension counts for nested arrays.